The command line's job history does not match what the window writes. When a job runs over plain "TCP/IP", the window's history line names the peer it reached ("TCP/IP host:port"). The command line writes only "TCP/IP", so lines from the two cannot be told apart or compared. Also, when no --files folder is given and the history cannot be written, the command line reports only the write error. The window goes further and explains why no folder could be used. Both front ends should record a job's port the same way and give the same explanation. The JSON events should keep naming the port exactly as the user gave it.

Today JobStart fills a TJobReport whose fields repeat most of a history line: time, port, USB id and serial, job, files, reason, seconds, bytes, retries and serial. AppendHistory then copies each of them into a fresh THistoryRecord. The port is stored as given. The USB lookup runs only when IsDatagramPortName is false, and nothing ever names the datagram peer. The window's HistoryStart does this work a second time. It has its own check that turns plain "TCP/IP" into "TCP/IP " plus PeerText when FPeerHost is set, and its own lookup of the adapter's ids. Because the logic lives in two places, the two have drifted apart, and only the window got the peer naming.

I'll move that decision into the port-list code, in a RecordedPort that returns the recorded name with the USB id and serial. It takes the port lister as a std::function so both callers fit: the window passes FListPorts, and the command line passes its shared PresentPorts. The lister is only called for a serial port, which avoids the slow port listing on datagram jobs. A null lister simply yields no ids, which matches the window's present check on FListPorts. For a datagram name other than plain "TCP/IP", or when the peer host is empty, the name stays as given.

Instead of also copying the peer name into yet another TJobReport field, I'll have TJobReport carry a THistoryRecord directly. JobStart, StepStart and JobEnded then fill it, and AppendHistory starts from that record and adds only the program, version, identification and result word. FPort remains on the report and stays exactly as given, because the start and end events should keep printing "TCP/IP" plainly. The new record name must not leak into them. JobStart needs the peer, so its signature gains peerHost and peerPort. StepStart takes them from TPortStep's FPeerHost and FPeerPort, which probably still need adding on TPortStep. Find passes r.FSettings' peer, and where it overrides the reason it must now write FRecord.FReason. Seconds will come from runner.FSeconds rather than from the report's start time, probably the runner's own measure of the job.

For the unwritable-folder note, the function-local static in FilesFolder holds only the path that ResolveAppFolder returns, so the reason is lost. I'll keep a TAppFolder from ChooseAppFolder in an anonymous-namespace DefaultFilesFolder, so both FPath and FProblem survive. FilesFolder becomes a thin public wrapper around it. The note uses THistoryLog::NotWrittenText and appends FProblem only when --files was not given, because a folder the user chose has no default-rule problem to explain. Errors are still reported once each through the told set.

I'm also dropping the empty-deviceId guard around IdentificationText in EndEvent and AppendHistory. That is only correct if IdentificationText already returns an empty string for an empty id, which still needs a look before I rely on it. Otherwise an unidentified printer would gain a bogus identification in both the events and the history. The PortName.h include will no longer be needed here or in the window code.

Tests should cover the following. RecordedPort on "TCP/IP" with a host gives "TCP/IP host:port". With an empty host, it stays "TCP/IP". A datagram name with its own peer is unchanged. A serial port that is present gets its USB id and serial, one that is absent gets none, and the lister is never called for a datagram name. On the command line side, a plain "TCP/IP" job must write the peer into the history while its start and end events still say "TCP/IP". The end event's identification must be empty when no device id came back. With no --files, an unwritable history must produce a note that carries the folder problem.